On 32-ring targets, the sub-pixel edge detector refines the last edge and the one before it with the narrow filter. Ring 1 is not refined there. It is still located by the wider detection filter, which pulls it outward by the neighbouring bands. On 16-ring targets ring 1 is already refined. I want calibrations made from now on to locate ring 1 with the narrow filter on both targets. Existing calibrations recorded with the current detector must still be processed exactly as before, because their reference spheres were fitted to the old placement of ring 1.

Today kNewestRingEdgeDetector is SubPixelBothEnds, and Detecta handles it. With it, it sets extremos.penultimo and sets extremos.primeiro only when numAneis == 16. So on a 32-ring target, ring 1 keeps the detection filter's crossing. The comment justifies this: ring 1 of 32 sits about 13 pixels out, where the pixel grid moves a ring's mean radius with the picture centre. It also says the narrow crossing there seemed no steadier and would leave a sphere about 0.07 D off. The RefinaAnel comment repeats the "16 rings only" restriction. We now want the narrow filter on ring 1 of 32 as well.

I can't just widen the condition for SubPixelBothEnds. Calibrations already on disk name their detector in one word, and their coefficients were fitted with ring 1 of 32 unrefined. Changing that detector's behaviour would silently shift every existing calibration. So I add an enumerator, SubPixelNarrowEnds. It does everything SubPixelBothEnds does: refinaUltimo, penultimo, and ring 1 of 16. It also refines ring 1 of 32. kNewestRingEdgeDetector then points to it. Detecta includes the new value in refinaUltimo and in the penultimo branch, and primeiro becomes numAneis == 16 or the new detector. I reword the comment so it explains why SubPixelBothEnds keeps ring 1 of 32 on the detection filter, instead of arguing that the narrow crossing is wrong there. I also drop the "16 rings only" parenthetical from RefinaAnel's comment.

On 16-ring targets the two detectors behave identically. The header gains DetectsAsTheNewest(detector, rings) so callers can tell that a SubPixelBothEnds calibration of a 16-ring target needs no redoing. Its definition and callers still need to be written or checked. The one-word name the detector file uses for the new enumerator also needs to be added to its parsing and writing, and that needs a look.

Tests should pin three things. First, with SubPixelBothEnds, ring 1 of 32 is unchanged from today. Second, with SubPixelNarrowEnds, ring 1 of 32 differs and comes from RefinaAnel. Third, both detectors give identical tables on a 16-ring target. DetectsAsTheNewest should return true for SubPixelBothEnds with 16 rings and false with 32.